The "clear warehouse" menu command wipes every inbound, outbound and stock record the moment it is triggered, with no question asked. Backups do not hold the warehouse, so one stray click or Enter loses that data for good. The command should ask first, and Enter should mean No.

Today MDIMain::ClearStock calls warehouse::ClearWarehouse at once and then informs "操作已完成!". I want a Yes/No confirm before that. The trouble is that the message seam has no way to choose the default button. QMessageBox defaults to Yes, and the scripted seam answers an unscripted question with the first button (Ok or Yes). I could add a one-off dialog inside ClearStock, but then tests could not script it. So I am giving MessageSeam::message, and confirm, a default-button argument. It defaults to the first button, so existing callers keep behaving as they do now. QtMessages sets No as the default only when the box actually has a No button.

In the test double, ShownMessage gets to record the default button. With no scripted answer, a question whose default is No returns No, except for OkCancel, which has no No. The header comment has to say this. The tests should cover three cases: No keeps the rows, an unscripted Enter keeps them, and Yes clears both the stock and 入库单 rows. Each case should also assert that the question is YesNo with No as the default.